When a game is loaded at start-up, decoding its music competes with the first window's first paint, so the window shows up later than it should. The music of the start-up game should wait until the first picture is on screen, with only a short bounded wait if no paint comes.

Today WatchFirstPaint only exists to print the "first-paint" milestone. ShowFirstWindow installs it only when platform::MilestonesEnabled() is true. It works by filtering the window's first Paint event and queueing a call that runs after the children have painted and the backing store has reached the screen. That is exactly the moment at which held-back music decoding can start. So I give WatchFirstPaint a std::function callback, hence the new functional include. Because the callback is needed every time, ShowFirstWindow installs the watcher unconditionally. Milestone() itself probably does nothing when milestones are off, but that still needs a check. I prefer this to a separate event filter, since the watcher already knows the right moment.

RunApplication holds music loads before Startup builds the windows. The callback releases them. A QTimer single-shot at kMusicHoldLimitMilliseconds also releases them, in case no paint ever arrives, for example with a hidden or offscreen window. Release may therefore run twice, so ReleaseMusicLoads must be idempotent.

Because the decode now finishes later, TFGra can no longer report sound-off or errors straight after Open() while the player is still loading. That report has to move to an OnLoaded handler.

Tests should check that the callback runs exactly once, after the first paint. They should also check that music is released by the timer when no paint comes.